When slow work asks the user a question, such as what to do about a file that cannot be copied, the delayed progress window can open on top of the question. Because it is modal, it blocks the question, and the user cannot answer. The question should stay usable and in front for as long as it is open.

Right now runWithProgress starts a poll timer on a fixed 50 ms interval. Once the progress delay has passed, a tick can open the modal QProgressDialog. chooseHere runs the question box with box.exec() and only afterwards sets m_questionAsked, which makes the tick stop counting the answering time as work time. Nothing tells the tick that a question is on screen at that moment. If the delay runs out during exec(), the progress window opens over the question and takes input from it. I'll keep a counter, m_questionsOpen, that goes up before exec() and down after it, and have the tick return early while it is above zero. A counter is better than a bool because one question could open inside another one's event loop. The header comment on the delay needs to say this.

I'll also cap the poll interval at m_progressDelay, so a short or zero delay actually ticks that quickly. For the test, I set the delay to zero and ask the question as soon as the work starts. While the box is up, I pump events repeatedly so the clock gets its chance to fire. Then I check that the box is still QApplication::activeModalWidget(), click the first button, and confirm the answer comes back as 0.